Today a station can only keep production records in a local SQLite file. If the location is a postgresql:// address for the line's shared database, it is not opened as a database. Stations on a line should be able to send records to that database. Records should wait in the station's own file while the server is unreachable, and operators should be able to see how many are still waiting.

At present openRecordStore takes a single location. It treats an empty location as the error "no records file", and it treats anything else as a file path: it creates the parent folders and opens SqliteRecordStore. Callers fill in the XDG default themselves before calling. Because of this, a postgresql:// value has nowhere to go, and the function has no way to know which local file should hold records while the server is away. I am splitting the two roles. The location comes from --records or Setup.ini [Records] Database, and the station file is passed as a separate argument. An empty location opens the station file alone. A server address opens a LineRecordStore backed by the station file. Anything else is opened as a plain file path. recordsWaiting reports the backlog and returns 0 for stores that send nothing on.

The edge cases a test should pin down are these. When a file path is given, the station file must not be created, and recordsWaiting must be 0. When the location is empty, the station file must be created. When both are empty, opening fails. When a server address comes with no station file, opening fails, and the error names the address. The existing page test passes {} as the new argument, while the command line and the production page pass the default records path.